The NTFS quick scan misses deleted files whose MFT entry grew too large for one record. When a file's $FILE_NAME or later data runs sit in extension records, and only its $ATTRIBUTE_LIST in the base record points to them, the file never shows up under its folder and cannot be recovered. Such files are common for fragmented or heavily-named files, so users lose them silently. These files should appear under the right folder with the right name, count once like any other file, and recover byte for byte across every record that holds their data.

As far as I can tell, the quick engine builds each deleted entry from the attributes in a single base record. It takes the name, parent and size from a $FILE_NAME in that record and the run list from its non-resident $DATA. A base record that keeps its $FILE_NAME elsewhere and names it only through an $ATTRIBUTE_LIST probably gets dropped as nameless, much like record 41, which is a live parent now holding another file's extension. Even with a name, only the base record's runs would be read, so the tail of a split data stream would be lost.

The fix is for the engine to read the attribute list and pull the named attributes from the records it points at. The list entries carry type, starting VCN and record number. That gives me the $FILE_NAME from its extension record and the $DATA pieces in VCN order, so the run lists can be joined into one mapping. Another option would be to scan every record and group extensions by the base reference at offset 0x20. I'd rather follow the list, since it is authoritative for which pieces belong and where each one starts. I still want the base reference, though. Extension records must never be listed as files of their own, and their nonzero base field is the simple way to recognise and skip them. The test builder can't write that field today, so it needs a way to make a record an extension of a given base, stored at 0x20.

There are several edge cases. The extension records are deleted along with the base, so the lookup must not demand in-use records. The data size belongs to the first $DATA piece in the base record, 2900 bytes here. The extension piece starts at VCN 2 and reports size 0, so the size must come from the base piece and not from the last piece read. Recovery then has to truncate the joined runs to that size, since the clusters hold 3072 bytes. Name choice probably needs to work on whichever record holds the $FILE_NAME. The file-name test now reads `chosen.name` directly, which fits sharing that logic, but I should check how name selection is wired before relying on it.

For the fixture, I add record 37. It is deleted and has an attribute list naming $FILE_NAME in 38, $DATA from VCN 0 in 37, and $DATA from VCN 2 in 39. Record 37 maps two clusters at 360. Record 38 carries the name "listed.bin" under parent 21. Record 39 maps one cluster at 370 starting at VCN 2. The content is a 2900-byte pattern kept in `listedData_`, padded to 3072 and split across those clusters. The split means a reader that stops at the base record's runs gets a short or wrong file.

The listing test should find "listed.bin" among the files under Docs/Old, in sorted order between c.txt and sparse.bin. The counts should each go up by exactly one: 13 files, and 18 found items with the note "13 files and 5 folders, each once". That pins down that records 38 and 39 are not also listed as lost or nameless entries. The ancestor folder list should stay as it is, since the new file's parent, 21, is already on it.

The recovery test should read Docs/Old/listed.bin and compare it with `listedData_` exactly. That checks the VCN join across records and the truncation to the base record's size together.